Font rendering has checks for individual behaviours such as colours, edges, clipping and bad handles. Nothing pins down the full rendered output of the fonts the game actually uses: an MS Gothic family at several sizes and thicknesses, edge and non-edge types, with ASCII score strings and Shift-JIS Japanese text. Drawing under blend modes 0 and 1 is not covered either. A regression in glyph shaping, edge placement or blending can slip through without failing anything. I want a golden check of these game-style text renders under both blend modes. When it fails, it should be easy to look at the output.

The current tests in this fixture check narrow properties. They look at bounding boxes and at how draws with bad handles or an empty clip behave. None of them compares a whole rendered frame. So small pixel-level drift in rasterisation, edge colouring or blend handling goes unnoticed, as long as the text still lands roughly in the right place. The game draws its HUD and message text with a handful of specific font configurations. I'll reproduce those: size/thickness/type triples such as 13/3/3, 16/4/2 and 32/9/3, each created from the Shift-JIS name "ＭＳ ゴシック". Each font draws a score string and a Japanese sentence with full-width punctuation. That sentence needs the Sjis helper from the test support headers, because the draw calls take Shift-JIS bytes.

Per-pixel assertions would be unreadable for this much text, so I'll hash the screenshot. Each blend mode, 0 and 1 with parameter 255, gets one full frame drawn on a cleared target. Each mode produces a single hash, and the test compares the vector of both hashes against the expected values. A hash on its own can't be reviewed. So when RORUD_FONT_GOLDEN_DUMP is set, the test writes PNGs using that value as a filename prefix plus the mode number, and someone can inspect and re-approve the frames. It needs cstdlib for getenv, plus string and vector.

Beyond the hash, I'll keep a cheap bounds check. Nothing should render left of x = 4, and box[3] must stay within the accumulated y plus 4. Every DrawTextWithFont call should return 0, and font creation must not return -1. Edge cases: each font handle is deleted before the next one is created. The blend mode is reset to 0/255 at the end, so other tests are not affected.